With the practice line switched on, sending and receive mode both still use the modem's single port, COM(ComPort + 1). So a practice fax cannot be sent on one end and arrive on the other while receive mode is running. The practice line should give sending and receiving two separate ports of their own, outside the range a modem is picked from. The user's chosen modem port must stay as they set it. The send configuration summary should show which port is in use and say that it is the practice line.

Right now SendCallSettings and ReceiveCallSettings both set comNumber to s.ComPort + 1. SendConfigurationSummary prints the same number. That is correct for a real modem, where send and receive share one port and a send has to make receive mode step aside. The practice line is different. Its two ends are joined by a virtual line, so it needs one port for each direction. Otherwise a practice send collides with its own receive mode and the fax never loops back.

I don't want to reuse or overwrite ComPort for this. The setup stores the modem's ComPort separately from the practice line, and it should keep that meaning. So I'm adding two fixed numbers, kPracticeSendCom = 7 and kPracticeReceiveCom = 8, which sit above the wizard's six ports. SendComNumber and ReceiveComNumber pick between those and ComPort + 1 based on PracticeLine, and both call-settings builders route through them. Whether a send must pause receive mode is then a derived fact: SendSharesReceivePort is true exactly when the two numbers are equal. Callers can ask that instead of assuming the answer. The summary line uses SendComNumber and adds " (practice line)" when the line is on.

The test in this send-form suite should check the following. With ComPort = 2 and no practice line, both directions land on COM3 and the ports are shared. With the practice line on, send and receive land on the two practice constants, the ports are no longer shared, and the send constant is above 6. The summary's first line reads "COM7 (practice line)". ComPort is still 2 afterwards. The call sites that decide whether to stop receive mode before sending probably still need a look, so that they use SendSharesReceivePort.